Several test files that drive the messaging tool as a separate process each define their own copy of the same run-and-capture code: start the tool, wait with a time limit, then collect the exit code and output. I want one shared helper in place of these copies, so the tests behave the same way and a fix only has to be made once.

In this test, runTool starts MESSAGING_TOOL with a QProcess and waits up to 30000 ms. If the wait times out, it kills the process and returns a Run whose exitCode is -1. If the process crashes, exitCode is also -1. Otherwise exitCode is the real exit code, and stdout and stderr are decoded from UTF-8. This file declares its own Run struct. The neighbouring tests carry nearly identical copies; some of them also set an environment, write stdin, or use a different time limit. I plan to make Run an alias for the shared ProgramRun and have runTool call runProgram with just the program and its arguments. I keep the alias rather than renaming every use, so the test bodies can stay as they are.

The call passes only the program and arguments, so this relies on runProgram's defaults matching what the old code did here. That means the system environment, no input, and probably the same 30-second limit, which I still need to check in the helper. Exit status must also keep the old rules: -1 on timeout or crash, and empty output after a timeout. The existing tests in this file should keep passing unchanged, and that is the evidence that behaviour is preserved. The QProcess include may no longer be needed here and is worth a look.